The hex converter rejects lines "longer than any record", but nothing checks where that limit actually falls. The longest legal Intel HEX record, with 255 data bytes, must convert with either LF or CRLF line endings. A line one character longer must still be refused. An off-by-one here would break valid files or let bad ones through.

The strict-check table in this test already has a case where a 600-zero line is refused with "line 1 is longer than any record". That case is far past any real record, so it says nothing about the boundary. The longest record has 255 data bytes. That is a colon, two count digits, four address digits, two type digits, 510 data digits and two checksum digits: 521 characters. With count FF, address 0, type 00 and all-zero data, the checksum is 01. The limit check probably needs a look to confirm that it compares the record body and does not count a trailing carriage return. Otherwise a CRLF file would lose its longest records.

I'll build that record once and add three table cases. It is followed by LF and expected to convert to 255 zero bytes with no error. The same record followed by CRLF gives the same result. The record with one extra '0' is refused with the same line-1 message, and no binary is kept.